The file properties dialog always formats its dates and the file size the German way, with German digit grouping, no matter what language the program runs in. The program is gaining English texts and a language choice, so a user running it in English still sees German-style numbers next to English labels. The dialog's numbers should follow the program's current language, and keep the user's regional forms where their system speaks that language.

The dialog formats its timestamps through When() and the file size in the size row, and both call ProgramLocale(). Until now ProgramLocale() was hard-wired to German in Germany. Start-up is now meant to make the locale of the chosen text language the default; the intent is that it picks the system locale when it speaks that language and a plain English or German locale otherwise. ProgramLocale() itself turns into a plain QLocale(). So I could keep calling ProgramLocale() here and get the same result. I call QLocale() directly instead, because the helper no longer adds anything and the direct call states plainly that the default locale decides.

The date pattern "dd.MM.yyyy HH:mm:ss" stays fixed. Only names such as month and day names, or an AM/PM marker, would follow the locale, and this pattern contains none, so the dates look the same in both languages. The size is the part that really changes: its thousands separator now follows the language. Invalid dates still show "-". Reflowing the rows_ initializer is only formatting. Other callers of ProgramLocale() probably still need a look for consistency. A test should set an English default locale and check that the size row uses the English separator and the date keeps the pattern. A second test should do the same with a German default.